The preview painter keeps its own private cutoff for when a large batch of line segments is drawn without antialiasing. Any other place that needs the same cutoff has to copy the number, and the copies can drift apart. The cutoff should be defined once and shared, as the largest batch that is still drawn smooth.

Today `PaintScene` builds a `QVector<QLineF>` from a batch's segments and turns antialiasing on only when `it.segments.size() < kSmoothLines`. `kSmoothLines` is 4000 and lives in this file's anonymous namespace. At that count and above the lines are drawn unsmoothed and the pen gets `Qt::FlatCap`. Because the number is private to the file, nothing else can use it. Also, the name and the strict "<" together mean "fewer than", so the largest smooth batch is 3999.

I plan to drop the local constant and compare against a shared `kSmoothLinesAtMost` with "<=". That way the name says exactly what the bound means: the largest batch still drawn with antialiasing. I need to make sure the header that declares it is reachable from this file.

The edge case is the boundary. The old behaviour is kept only if the shared value is 3999. If it is set to 4000, a batch of exactly 4000 segments becomes smooth, and I should decide whether that is intended. A test should pin the boundary: a batch of exactly the limit is antialiased with the pen's own cap, and one more segment turns antialiasing off and uses flat caps.